The lock that copies of the game take around writing a data file fails whenever something else stands under the lock file's name, such as a folder, a link, a pipe or a file this user cannot open. Then there is no protection at all. Callers also get the same null result for "another copy is writing, try later" and "no lock is possible here", and they cannot choose how long to wait. The lock should still keep copies apart in those cases and report which of the two situations happened. I also need a way to add bytes to the end of a data file that leaves the file exactly as it was if the write fails.

Today `lockDataFile` takes only a path. It follows links to the real target and opens `target + ".lock"` with `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses anything that is a directory, a reparse point or not a disk file. It then retries `LockFileEx` every `lockPollMs` (2 ms) until `lockWaitMs` (3000) runs out. Every failure ends the same way: the handle is closed and null is returned. A folder planted under the lock name therefore disables locking for every copy. A slow writer looks the same to the caller as an unlockable folder. The POSIX side has the same single-lock-file design and is being reworked alongside. Its path helpers move out to a shared `file_names.h`, probably so that its own folder lock can reach them.

My fix on Windows is a second lock that cannot be blocked by anything in the folder: a named mutex. `folderMutex` opens the data folder with backup semantics, takes its `GetFinalPathNameByHandleW` name, lowercases it, and hashes it with FNV-1a into `Local\Keyfall-data-<hex>`. Every copy in the session that reaches the folder through any link or letter case gets the same mutex. I keep the lock file as well, for two reasons. A mutex does not cross machines on a network share. Copies that only know the lock file must still be kept out. If either lock is held, other copies stay out, so the lock succeeds when at least one of the two is taken.

Ordering matters. I always try the mutex first. If the mutex is busy, I don't touch the file. If the mutex is taken but the file is busy, I release the mutex before sleeping, so a waiter never holds one lock while waiting on the other. `WAIT_ABANDONED` counts as taken, because the owner is dead. For waiting, the caller now passes `waitMs`. Instead of a fixed 2 ms poll, I start at 1 ms and double up to `longestPauseMs` (50). Each sleep is clipped to the time left before a `GetTickCount64` deadline. When the deadline passes, `attempt.busy` is set and both handles are closed.

The edge cases fall out of the try states. If the folder cannot be named, the mutex is null and counts as refused, so the file lock alone decides. If the lock file is in the way, `openLockFile` reports `lockFileRefused` and the mutex alone decides. A lock file whose file system rejects locks also counts as in the way. If both are refused, the result is null with `busy` false, which tells the caller no lock can be had here. The lock handle now carries both the mutex and the file, with a null or invalid marker for whichever is not held. `unlockDataFile` releases only what it holds. Debris cleanup still runs only once a lock is held.

The append support is new. I open with `OPEN_ALWAYS` without the reparse flag, so links are followed as `replaceDataFile` follows them. I reject non-disk files and directories, record the old size, seek to the end, write, and flush. On failure I truncate back to the old length and flush, or delete the file if this call created it. The chunked write loop moves into `writeAll` so replace and append share it. The header's signature change means every caller of `lockDataFile` needs updating, and they will probably want to act on `busy` by retrying later.

Tests should pin down the following:
- With a 0 wait the lock is taken and the file is not reported in the way.
- A second locker with a 50 ms wait gets null with `busy` set.
- An empty path gives null with `busy` false.
- After the lock file is replaced by a directory, locking still succeeds through the mutex and `lockFileRefused` is set.
- For appends, two appends concatenate, and a directory or a path in a missing folder is refused.